Copying rows between database files always carries over the key column. For lists whose keys nothing refers to, such as Categories or FrmFillFldsLbls, this clashes with keys the target already holds. Callers should be able to have those rows get fresh keys after the target's own. Tables whose keys other tables reference, such as Documents.RecID, must still keep their keys.

Right now copyRowsInto takes every column of the table by name, the key included, and inserts the rows into the same table of the attached target. That suits tables whose keys other rows point at, where a changed key would break references like Documents.RecID. For plain lists such as Categories or FrmFillFldsLbls the copied keys can collide with rows the target already has, and nothing relies on them. So I want a keepKeys flag that defaults to true, which leaves current callers as they are. When it is false, I leave the key column out of the insert so the target assigns new keys after its own. To know which column is the key, I read name and pk from pragma_table_info instead of the plain column list.

With keepKeys, a key the target already holds should fail the whole table and copy nothing. A missing table or column should fail the same way. I'll update the header comment to say both. Callers that copy those lists probably need to pass false, and that still needs a look. Tests should pin down three cases. With keepKeys set, keys are kept and a duplicate key leaves the target unchanged. Without it, the copied rows get keys above the target's highest. A missing column copies nothing.